The format filters' open entry points take a bare integer for the open mode. The TIFF opener checks for write with a literal 1, and callers pass 0 for read. Readers have to guess what each number means, and the filters and their callers can drift apart. The modes should have shared, named meanings.

Right now tiffOpen treats mode == 1 as a request to write and sends it to openForWriting with kFilterTiff and the header offset. Any other value goes to readingMode, which decides whether the mode is a valid read. Callers such as the TIFF and CALS tests open files with a literal 0. The GRX_OPEN_MODE3 option maps onto yet another mode that is documented nowhere. Nothing ties these numbers together, so anyone reading or extending a filter has to work out what 0, 1 or 3 means on their own.

I'd rather put named constants in a small shared header, formats/open_mode.h, than add a local enum inside each filter, because the filters, their tests and the GRX option all need to agree on one set of values. The numeric values must not change: kOpenWrite must still equal 1 and kOpenRead must still equal 0. Otherwise existing callers that still pass integers would behave differently. The GRX_OPEN_MODE3 comment can point at kOpenReadSecondHeader. Other filters that compare mode against literals probably need the same treatment, and readingMode itself still needs a look. The tests that open TIFF and CALS files with kOpenRead should keep passing unchanged, which shows the read path still works.